The accessibility tree builder has its own private routine for turning code page 1250 names into UTF-8. That duplicates conversion work the project needs elsewhere, and two copies can drift apart. Node names should come from a single shared CP1250-to-UTF-8 conversion. The names reported to assistive technology must stay the same, and the reused buffer should still avoid per-frame allocation.

Right now `Utf8Of` runs over each byte of the name. Bytes below 0x80 pass through unchanged. Every other byte is mapped through `Cp1250ToUnicode` and then encoded as two or three UTF-8 bytes, depending on whether the code point is below 0x800. The result is written into a function-local static `utf8` string, which `NextNode` compares against `node.Name` to decide whether to set `st.treeChanged`. The encoding itself is correct. The issue is that it is local to this file, so any other place that wants CP1250 text as UTF-8 would have to copy it.

I'm replacing it with a shared `Cp1250ToUtf8(data, size, out)` that takes a pointer and a length. That lets callers hand over raw buffers as well as `std::string`s. The target string is still `out`, so the static buffer keeps its capacity across frames. The helper has to clear `out` first, as `Utf8Of` did; otherwise the comparison against `node.Name` breaks. I'll bind `name.empty() ? e.Name : name` to a const reference; since both branches are lvalues, no temporary is made. Its declaration probably needs an include here. A test should check that ASCII, two-byte mappings, and the three-byte mappings CP1250 has above 0x800 (such as the euro sign and typographic quotes) come out exactly as before, and that a second call with shorter input leaves no leftover bytes.